Today a wallpaper can only be set as one picture that covers every monitor. Users with several monitors want to give each screen a picture of its own, so one image is not stretched or repeated across displays. Where a desktop cannot do that, the current single-picture behaviour should stay.

The wallpaper setter interface has one entry point, SetWallpaper, which takes a single path. Every route (xfconf for Xfce, hyprpaper and the sway background command, and drawing into the X root pixmap) then gives that one file to all monitors. I am adding a second virtual call that takes a QStringList, plus a capability query, so callers can ask first and not guess. Both get defaults in the base class. The query returns false, and the list version probably falls back to SetWallpaper with the first path. This means existing routes keep working untouched. The contract is explicit: monitors in reading order, left to right and then top to bottom, take the paths in turn and wrap around when there are fewer paths than monitors.

The capable routes need their own overrides. In the xfconf and root-pixmap ones, SetWallpaper just forwards a one-item list. Each must reject an empty list with an error and must sort monitors by left edge, then by top, with the index modulo the list size. For xfconf, properties that match no live monitor, such as the legacy monitor0, take the first path. Tests should pin down the wraparound, the ordering tie-break, the empty list, and the default that picks the first path.